brindlewave-render writes its output file in place. A render that fails partway, for example because the disk fills, leaves a truncated WAV behind and destroys whatever the output file held before. Nothing stops `--output` from naming the input, whether directly, through a symbolic or hard link, or by another spelling of the path, so a typo can wipe the source. An empty `--output ''` is not refused either. I want the renderer never to destroy a file and never to leave a partial one, to accept `-` for standard output, and to refuse an output that is the input.

The refusal tests run the renderer through std::system with standard output sent to /dev/null. I can't choose the folder it runs in, send its standard output to a file, or limit how much it may write. The exit status also relies on the shell's habit of reporting a signal death as 128 plus the number. That is enough for argument errors, but not for what I now want to pin down: what happens to files when output fails.

I'm moving the harness to fork and exec of /bin/sh. That lets the child set RLIMIT_FSIZE before it starts, so only the renderer feels the limit. A shell `ulimit -f` would count in blocks and differ between shells, and setrlimit is exact. The command becomes `cd folder && exec renderer`, so waitpid sees the renderer itself and WIFEXITED alone decides the status. I leave SIGXFSZ untouched. The renderer presumably turns the exceeded limit into a failed write with "File too large", so that failure stands in for a full disk. A small Surroundings value carries the folder, an optional standard-output file opened for appending, and the limit, so the existing cases keep working unchanged.

The new test builds a fixture in a fresh mkdtemp folder. It holds x.wav, a symlink and a hard link to it, and old.wav with mode 0640. First it renders x.wav once to learn the expected bytes, whose size must equal the input's since both are float32 with the same shape. Then it runs a table of cases. There is output equal to the input under four spellings. Standard output is appended to the input, which must be refused as "standard output is the input file". An empty output name must be refused as needing a file name. A missing folder must fail at creation. A 65536-byte limit must be hit both over old.wav and on standard output. A missing input must fail after the output has already been made. Four accepted runs cover a new file, replacing old.wav, and "-" and /dev/stdout into a regular file.

The checks after each case are the point. x.wav keeps its bytes. old.wav is either untouched or exactly the render. The folder's names must equal the fixture plus the result and the standard-output file, nothing more. I read names with readdir rather than guessing temporary names, so a leftover temp file of any name is caught. A replaced file must keep 0640, and a new one must get 0666 masked by the umask, as a plain creation would. A failed run must leave the standard-output file empty. The exception is when that file is x.wav, because there the byte check on the input already covers it. Each case ends by restoring the fixture.

On the program side, the `--output` text gains "-" and a note that the file is written under a temporary name and renamed into place. The main program tracks whether `--output` was given at all and refuses an empty name. It asks sameStoredFile before anything is made, and creates the output early so a bad folder fails at once. writeWav goes through the same output type. encodedWavBytes probably lets the size be known in advance. I still need to check that the temporary file is removed on every exit path and on signals.

The tricky edges are the hard link, which only a device-and-inode comparison catches, and appending standard output to the input, which no path comparison sees. A pipe or terminal can't be renamed over and is written directly, which the accepted standard-output cases exercise through a regular file.